The benchmark reports one number for the UI thread: its CPU time per 16 MiB reply during the bridge rounds. That number mixes in whatever the thread does anyway while the page sits waiting, so it says little about what a reply really costs. We need to know that before we chase the 1 ms goal. The report should also show the thread's time over the same wall time with no commands, the difference between the two, and for comparison the UI-thread cost of a small JSON command.

Right now print_results reads "cat", "bridge" and "ui_ms" from the results. It prints the bridge/cat ratio, then one row for UI-thread CPU per 16 MiB reply with the "goal < 1 ms" note beneath it, then the JSON round trips. The header comment says ui_ms counts everything the thread did, divided by the replies. So idle work gets charged to the reply: timers, the compositor, whatever the page runs while it only waits. I cannot tell from this one figure whether a reply is cheap or dear. I am also trying to cut the real cost, with huge-page advice on the reply buffer in the extension so the read does not fault it in one 4 KiB page at a time, so I need a figure that isolates the reply.

I will read two more series, "ui_idle_ms" and "ui_json_ms". Under the UI row and its goal note I will add three rows. One is the idle baseline. Next comes the net share, computed pairwise as ui[i] − ui_idle[i]: each round's idle figure is measured in as much wall time as that round, so pairing rounds cancels drift better than subtracting two medians would. The last row is the per-command CPU for a small JSON command, which shows what any command costs on the UI thread.

If the two series differ in length, the pairing stops at the shorter one. A net value can come out negative when idle noise outweighs the reply, and I will report it as it is rather than clamp it. The code that collects results has to record both new keys, measuring the idle span at the same wall time, and that still needs checking. I will also extend the header comment. A test should check that the net row is paired element by element and is correct for unequal lengths.